When a command that writes a file is run while the caller holds a lockf on that file, the command hangs forever at commit. This also happens with flock on file systems that keep flock as a record lock. The copy should go ahead instead. Two of our own writers copying into one file should still wait for each other.

Today LockForCopy asks for an F_OFD_SETLK write lock 20 times, napping 50 ms between tries. Then it calls tellWait and blocks in F_OFD_SETLKW. An open-file lock conflicts with any process's record lock on the file, including the lockf the caller holds around the command. That lock never goes away while we run, so the blocking wait never returns. F_OFD_SETLKW cannot tell us who is in the way, so I am dropping it. The loop will keep polling with no limit and call tellWait when tries reaches 20. After each refusal it asks F_OFD_GETLK who holds the conflicting lock. An open-file lock reports l_pid −1, meaning another copy, so we keep waiting. Any other holder is a process lock. I treat that as the caller's own and copy unlocked, because waiting would be waiting for itself.

If the lock is released between the two calls, GETLK reports F_UNLCK and the loop simply tries again. A signal still ends the nap and so the wait. The header comment needs to say which locks are waited for.

In FileWriter, I am splitting the lock wait out of CopyIntoTarget into TakeTarget. Commit will then name the new file only once the target is ours, so an interrupted wait leaves no stray name.

Tests should pin down four things. A lockf held by another process must not hang Commit. A held OFD lock must still make Commit wait, with tellWait called once. Two writers must still copy one at a time. A signal during the wait must leave the target unchanged and no leftover name.